The window test that checks the backup-failure mail reads the message body in a way that is fragile: if the mail outbox hands back a temporary, the test reads freed memory and may fail or pass depending on compiler. The test should read the body reliably, including on older clang toolchains.

In the backup test for the window, I bind a const reference to `platform.mail.sent().front().envelope.message` and then scan it for the blank line and the CRLF-separated body lines. If `sent()` returns its list by value, which I still need to confirm, the vector is a temporary that dies at the end of that statement. `front()` returns a reference, so the lifetime of that temporary is not extended through it. The `message` variable would then dangle, and the find/substr loop would read freed storage. That can pass by luck on one compiler and break on another, especially one that reuses the memory.

Rather than change the mail fake's interface to return a reference, I copy the string into a local. This holds no matter how `sent()` returns, and the test only reads the message, so the copy costs nothing that matters. The test keeps checking the same thing: exactly one sent mail, whose decoded body it inspects afterward. The same push for older clang also touches `OffsiteSender::abortLeftovers`, where a structured binding captured in a lambda has to become a named variable.